When a doubtful book opens in the name editor, the person sees only its metadata fields and the cover thumbnail. They have no quick look at what the book actually is: a larger cover, the annotation, the first paragraphs. Without that, it is hard to judge whether the author, title or genre are right. There is a second problem. A book taken from an archive is titled by its temporary extracted copy, which says nothing about where it came from. We want a glance at the book beside the fields, open by default on wide screens and toggled with F2. A book from an archive should be titled by the archive and its entry.

Today the editor window builds its helpers in the constructor: authors, series, genres and text aids. In PrepareDataForDlg it fills the fields and calls ShowCover. The window title comes from book.XML()->FileName(), and "Подозрительное имя" is the fallback when there is no XML. For a book inside an archive, that file name is the path of the scratch copy the analyzer unpacked. That is why the title is meaningless for such books. RestorePlacement restores the dialog geometry and the main splitter from Shelvix.ini, and nothing else.

The glance belongs in its own helper, TEditorPreview, following the pattern of the other editor parts. It holds a reference to the form and lives in a unique_ptr, and the header gets a forward declaration. The helper will take the cover, the annotation and the opening paragraphs from the parsed document. A new GetBookOpening function in the body-text code supplies the text, gathering p, v, subtitle and text-author up to a character limit. Cover decoding should happen off the window's thread so a large image does not stall opening. I call preview_->Load() right after ShowCover in PrepareDataForDlg, so every book shown refreshes the pane.

Showing the pane is controlled by a checkable btnPreview, bound to F2 through the existing key helper. In the constructor I check it only when the screen's available width is at least 1300, and I guard against screen() returning null. A narrow screen would otherwise squeeze the fields. Restoring splitter sizes could hide or reveal the pane against that choice. So after RestoreSplitters I call preview_->SetShown with the button's state, and the person's choice wins over whatever sizes were stored.

For the title, I prefer a DisplayName field on the editor state over trying to reconstruct the archive path inside the dialog. The analyzer knows the chain of archives and their scratch folders, so it should build the name. ArchiveEntryName starts from the outermost archive path, then adds each inner entry after an arrow, with the scratch prefix stripped. It is set only when the book is inner; otherwise it is empty. The dialog uses DisplayName when it is not empty, and falls back to the old file-name logic otherwise, so plain files keep their titles unchanged.

A test should cover a book with a valid PNG cover, one whose binary does not decode, and a coverless book inside a zip. It should check the following. On the narrow test screen the pane starts hidden, F2 shows it, and it stays shown for the next book. The good cover is shown as a scaled pixmap, while the bad one and the missing one give a message instead. The annotation and the first body paragraph appear. The zip book's title names the archive and its inner entry.